The SSE affine-gap strip fill in the alignment code runs slower than it should. For every cell it computes H, and the traceback direction code, through one serial chain of compares and maxes. That chain feeds the next column, so it sets the throughput of the whole inner loop. I want the per-cell work to be shorter and more parallel. The direction matrix must stay byte-for-byte identical to today's, including how ties break (diagonal before vertical before horizontal), the local-mode zero floor and the gap-extension bits. Traceback results must not change.

Today each lane first computes `up_wins = vert > d` and `h = max(d, vert)`. Then it computes `left_wins = horz > h` against that partial H, and only after that takes `max(h, horz)`. In local mode one more max with zero comes after the code is built. So the maxes and compares alternate in one strict sequence. The gap-extension bits cost more again: `lanes_at_least` does a max and then an equality for `ext_v` against `open_v`, and the same for the horizontal pair. Both maxes were already done when building `vert` and `horz`. The code is built from a splatted `one` register plus and/or masks.

My plan is to reduce H first, as a pure max tree: `max(vert, horz)` beside `d`, or beside `max(d, zero)` in local mode. The diagonal and the floor join last, because they do not depend on the left-to-right H chain. The direction is then rebuilt from equalities with the finished H. Those compares sit off the critical path and can run alongside the next column's setup.

The tie order has to come out the same. Start from `horizontal` (3). Add the all-ones mask for "H equals vert or H equals d", which subtracts 1. Add the "H equals d" mask once more. That gives 1 when the diagonal ties for the maximum, 2 when vertical wins or ties and the diagonal does not, and 3 otherwise. That matches the old strict-greater logic, where the diagonal beat ties and vertical beat horizontal on ties. For the extension bits, `vert == ext_v` holds exactly when `ext_v >= open_v`, since `vert` is their max. So `lanes_at_least` and the `one` constant can go.

Now the edge cases. When every candidate is minus infinity, H equals d, so the code is diagonal, as before. In local mode, when the floor wins, H is zero and the `andnot` clears the code, so it does not matter whether d also happened to equal zero. I still need to check that no other code uses `lanes_at_least` or `one`. I also need to confirm that the scalar path's encoding assumes diagonal=1, vertical=2, horizontal=3, since the arithmetic depends on it. A test should run the SIMD fill against the scalar reference for global and local modes and for both cell widths. It should compare the direction matrices exactly, on inputs built to force three-way ties, diagonal-versus-zero ties, and open-equals-extend gap ties.